Today `varlume-batch identify --help` prints the same general help as `varlume-batch --help`: every option of every command plus the command list. That makes it hard to see what one command takes. Help asked for next to a command, whether it comes before or after the name, should show only that command's usage: its own description, the options it accepts and the general ones, and none that belong to other commands. Separately, a conformity CSV aimed at a file in the data library should be covered among the refused library outputs.

Right now `Run` handles help by appending `parser.helpText()` whatever positional arguments came with it. The main parser knows every option and lists the commands, so the command name is ignored. The fix is to look at the first positional argument and find the command with `Find_Command`. If there is a match, I build a small fresh parser for it rather than trying to trim the main one. It gets the command's summary, capitalised with a full stop, as its description. It also gets each entry in `OPTIONS` whose `commands` field is empty (general) or names this command. I then put the command name into the usage line before " [options]". With no command, or an unknown one, the general help stays as it is.

Both orders, "identify --help" and "--help identify", should give the same output, so the test loops over both. It checks that the exit code is 0 and that the first line starts with "Usage: " and ends with " identify [options]". Identify's own options must appear: "--measured <PATH>" and "--degree <D>". A general option must appear too: "--data <DIR>". So must a phrase from its summary, "fitted to the --measured files". Plot's "--kind" and the "Commands:" section must not appear. A check that "plot --help" does show "--kind <KIND>" guards against the filter dropping everything. I also add a data row so a conformity CSV into "@DATA/measurements.xml" is exercised by the library-output refusal test.